When a data file can't be opened or read, the error message ends with Qt's own error text rather than a reason in plain words like the rest of the program's failure messages. The reason should come from the operating system's error, worded the same way as elsewhere, so messages read consistently.

Today readAll opens the file with QFile. If opening or reading fails, it throws a Failure whose second line is file.errorString(). That is Qt's wording, and it does not match the reasons given elsewhere, which are now worded from the errno through systemReason or fileReason. The settings writer's refuseWrite and the full-disk tests already expect the reason in words after "\r\n". So the fix is to take errno from the failed call and turn it into words, not to keep Qt's string.

I clear errno before open and before readAll, so a value left over from earlier work can't pass as the cause. For a failed open I use fileReason(path, errno), which probably looks at the path as well, for a missing folder or a directory. For a failed read I use systemReason(errno). A read can fail without setting errno, and I should still check what systemReason gives for zero. A test should pin the exact message for a missing file and for an unreadable one.